A validation run writes its results file straight to its final name, so a reader can see it half-written, and an interrupted run leaves a truncated file. A link already sitting at that name can also be written through to another file. The run's outputs should appear whole, and only once the run finishes them. A link at the output name should be replaced, never written through. A run that writes nothing should still leave no file behind. Failed writes must still be reported, and finding numbering and tallying must go on regardless.

Today the finding writer tests build `OutputFile` from a bare path, `dir / "load.err"`, and call `close()` to flush it. Nothing exists on disk until the first append, and then the file is written in place at its final name. To simulate a failing results file, the test points an `OutputFile` at `dir / "missing" / "load.err"`, a folder that was never created, and expects `close()` to report `WriteFailed`. That path-based model is the root of the problem. Bytes land at the real name as they are produced, and opening the name writes through a hard link already there, though it does not follow a symbolic link.

I am changing `OutputFile` so that it belongs to the folder of the load file. It writes into a hidden temporary file named after the load (the output-file tests expect a prefix like ".load.dat.talveron-err-"), and `commit()` renames it onto the final name. So this fixture first opens a `RunFolder` from `dir / "load.dat"` and then constructs the results file from that folder with the name "load.err", the tag "err" and a null last argument. What that last argument is for is unclear from these tests, and it needs a look where `OutputFile` is declared. The fixture never writes load.dat, so opening the folder probably only needs the directory to exist. I should confirm that.

The broken-file case can no longer rely on a missing subfolder, because opening the `RunFolder` itself would fail first. Instead I create `dir / "gone"`, open a folder on `gone / "load.dat"`, and then remove the directory. The `OutputFile` holds a folder that has vanished, so writing the temporary file fails. The two `writeFinding` calls must still count two findings and tally them as before, and `commit()` must return `WriteFailed`.

The other assertions keep their meaning under the new name. `ResultsText()` commits and then reads load.err. In the test where the results option is off, committing an untouched file must leave load.err absent. That pins down that an empty commit creates no load.err, though this test does not check for a leftover temporary file.